When a line's GTIN or marks change, a screen reader that caches what it has read keeps saying the old name and description for that line's header and cells. Today only tick and highlight changes are announced. Readers should also hear a line's new text, and bursts should stay bounded.

Today SayLineChanges takes two vectors, ticks and highlights. It raises a checked state change on each tick cell, and a selection-style event on each highlighted line's cell in the current column. Past kLimit it raises a ModelReset instead and announces only the current row. Nothing tells the reader that a line's header, tick cell or GTIN cell got a new name, or that its cells describe it differently. A reader that keeps names therefore repeats the stale GTIN. Adding a third vector parameter would grow an already positional signature. Grouping the three lists in a LineChanges struct, passed by value, keeps callers readable and lets me sort and deduplicate each list in place, since one turn may report the same line twice.

For each changed line I raise NameChanged on the row header, the ColCheck cell and the ColGtin cell, which are named after the GTIN. I raise DescriptionChanged on every cell. Texts count toward the burst limit too. Callers that collect changes need updating, and the test listener must accept NameChanged. A test should check that setting a new GTIN renames both the tick box and the header.